The route view shows the known points (map positions matched to table rows) on the plan, but only on screen. When I save the view as a picture, or draw the route with the command-line `plot` command, the known points and their residuals are missing. So the exported image is not the view I was looking at. Saved pictures and `plot` output should show the same known-point marks the live plan does, with residuals exaggerated, and they should follow edits to the table and to the known points.

Right now the known-point marks belong to the dock's own overlay object, which `knownPoints()` on the dock exposes. The test reads the marks from there and checks them after a row is deleted. Because it is an on-screen overlay, it is probably attached only to the live widget. The saved picture and the CLI plot both draw from a `RouteScene` through the route painter, so the marks never reach them. That is why the output differs.

Instead of keeping a separate overlay and also handing it to the export paths, I'll make the marks part of the scene. `RouteScene` gets a shared, const `knownPoints` pointer that is null when there are no known points. `paintPlan` draws it with the `known` colour from `c` after the mark labels. Then every consumer of the scene draws it the same way. The header becomes `route_known_marks`, and the marks are computed by a free function from the route, the known points and pairs per 100 m. The CLI builds the scene itself, so `loadRouteSource` has to read the document's known points and report any damage as a warning. `plotCommand` fills the scene only when the list is non-empty, and the help text should mention the new marks.

In the test, the marks now come from `d->model()->scene().knownPoints`. After a row is deleted I look them up again, not through the old reference, because the model may replace the shared object when it recomputes. I also save a PNG and count the pixels in the known colour, so that more than 20 proves the painter draws them. Clearing the known points must leave the pointer null, not holding an empty set.